The edit field's tests still assume that Tab and Enter carry the focus to the next field of the parent form. The field no longer moves the focus itself; the window will do that. As written, the leave-check test cannot pass, because it waits for a second field to take the focus. The cursor-callback test also counts notifications from typed characters, which is no longer what the callback reports. I want both tests rewritten to pin down what a single field still guarantees on its own, so that they stay useful while focus traversal moves elsewhere.

Today the leave-check test builds two edit fields on the form and attaches a leave callback to each. It checks that a refused Tab keeps the focus on the first field. It then accepts and expects the second field to gain the focus. After that it uses Shift+Tab from the second field to test that an over-long rewrite is cut. Every step after the first relies on the edit code's `MoveFocus` walking through the form's focus chain. That helper is becoming a no-op and the form focus header is no longer included, so the field has no way to hand the focus to a sibling. The test has to stop depending on traversal.

I am keeping one field and driving the focus directly. I set the callbacks after `Show`, then send `WK_MSG_FOCUS_IN` myself. That gives a known focused state without relying on whichever field the form focuses first. Tab followed by Enter with `accept` at zero should call the leave callback twice. The last key recorded should be Enter, Enter should still activate once, and the field should keep the focus. That covers the "refusal holds the focus, Enter still activates" behaviour without a second widget.

For the rewrite I set `calls.rewrite` to "1000" and send `WK_MSG_FOCUS_OUT`. The leave callback should run a third time. The text should come back as ten 'x' characters and `WkEditRecord(f)->length` should be 10, which is the field's capacity, so a rewrite longer than the buffer is cut. The field must not hold the focus afterwards. `accept` is still zero here, so this also pins down that a refused leave on a real focus-out does not keep the focus. Only a key-driven leave can be refused. I drop the old cursor-position assertion, because it depended on the End key being pressed in the other field.

The second change concerns the cursor callback. At present `KeyFromStep4` compares the cursor before and after `EditingKey` and reports any change. Typing a character therefore counts as a cursor event too. The notification is moving into `MoveCursor`, which fires it when `d->cursor` differs from where it started, so only navigation keys report. That is probably also the more reliable place, since any caller of `MoveCursor` would now get the notification and not only the key path. The alternative of keeping the comparison around `EditingKey` would keep reporting insertions, which is not what the callback is meant to describe.

Accordingly, `StepCursorAndKeyCallbacks` stops typing 'x'. Its expected cursor count drops from 3 + 2 + 3 to 3 + 2, which covers the up/down and End/Left movements. The step count of 13 and the F1 key callback assertion stay as they are, so the test still shows that a registered key callback receives the key.

Nothing else in these tests should need to change. I still need to check whether other tests in the suite press Tab expecting the focus to move, or count cursor callbacks from typed text. Those would break for the same reasons and need the same treatment. Once the window takes over traversal, it deserves its own test at that level, probably in the new input-test fixture.